The header comment of the per-thread registry file describes what the table and list registries hold, though those registries belong to other families. That duplicated description can drift out of date. The comment should keep only the frame's own facts.

The header comment describes the three per-thread slots and the order in which they empty when a thread ends. It also says what each registry holds: the engines by fixed name, one object owning the thread's memory tables, and the value lists by handle. It then adds that the families owning the last two describe them. So the table and list contents are described twice, here and in their owning families. The same kind of cross-family detail also sits in the FailureLine enum comments and in the name-list header, which name families outright.

I'll rewrite the comment to keep the frame's own facts: the slots, filled on first use, the emptying order, the engine registry as sorted and unique by fixed name, and that nothing is locked because nothing is shared between threads. The table and list slots will be named only by position, with their registries left to the families that keep them. The other two comments get the same trim. This touches comments only, so there is no behaviour to test. I still need to check that the order of the registries as stated matches the actual teardown.